The CLAP shell breaks its own real-time rules. A params flush on the host's audio thread can block on the parameter-queue lock, and the engine's edit callbacks, which may run during a render, take that same lock. A flush while the plugin is active but not processing only queues parameter values for a later render, which may not come for a long time. Until then, reading a value back or saving state returns the old value. Flushes and process calls on the audio thread should never block, allocate or write log files. Values flushed outside processing should take effect immediately.

Right now `drainParamQueue` has a `wait` flag. `process` passes false, so it tries the queue lock and leaves the entries for later if the lock is busy. `paramsFlush` passes true and blocks on `queueLock`. A successful drain swaps `parameterQueue` with `m_drained`, releases the lock, then turns each entry into host events. On the other side, the engine's callback batch holds `queueLock` while it appends entries. The file's header promises that nothing here waits for a lock except flush, but while the plugin is active the host calls flush on its audio thread. So that exception is exactly the case that matters. The engine can also call back from inside a render, and taking a lock there is just as bad.

The second problem is semantic. `paramsFlush` always passes the host's events through `translateEvents(in, 0)`, and parameter values only reach the engine with the next render. When the plugin isn't processing, no render may follow, so reading the value back or saving state gives the old value.

I'm going to replace the locked vector with a fixed-capacity queue that producers push into and the drain pops from. The other option the code suggests is to keep the lock and use `tryLock` everywhere. That would stop the waiting, but flushes could then silently skip deliveries, and the engine side would still lock during renders. With a bounded queue, both sides stay lock-free and nothing allocates, so the constructor no longer needs its reserve calls and `m_drained` goes away. Because the queue pops while producers may still be pushing, I cap each drain at `kParamQueueCapacity` pops. Otherwise a producer that keeps pushing could hold the audio thread in the loop. Whatever is left over goes out on the next call. When the queue is full, the engine side drops what doesn't fit. An edit's entries therefore have to be pushed all together or not at all, so the host never sees half a gesture. The callback file takes care of that with a small batch of at most three entries and deferred edit bookkeeping.

In `paramsFlush` I read `m_processing` first. If the plugin isn't processing, I pass a flag into `translateEvents` so that parameter values are set in the engine immediately. The header gets the matching `valuesNow` parameter and a `setParameterNow` helper. If the plugin is processing, the events keep travelling with the next block, as they do today.

For logging on the audio thread, I wrap `process`, and `paramsFlush` when `active` is true, in a scope guard. Probably that guard sends log lines into a real-time ring instead of a file. `startProcessing` and `stopProcessing` take the same guard. A new `requestLogTick` asks for a main-thread callback only once while lines are pending, using the exchange on `m_logTickRequested`. A flush while inactive comes on the main thread, so it gets no guard. The early return in `process` also happens inside the guard, which is fine. How the main-thread callback drains the ring and clears the flag still needs a look.

Tests should pin down the following. A flush while active but not processing changes the engine's value, and a state save right after holds it. A flush while processing leaves values to the next block. One drain emits at most one queue's worth of entries, and the rest arrive on the next call. A full queue never delivers a gesture begin without its end. Flush and process never block when an engine edit is pushing at the same moment.